The conversion summary printed to stderr hands the same set of substitution values to both of its message templates. When no image size was requested, the shorter message has no pitch placeholder, yet a pitch value is still supplied for it. Each message should receive exactly the values its own text names, so the two stay consistent for translators and any placeholder checking.

Today PrintSummary builds one `Fields` list holding input, triangles, columns, rows, pitch, outputs and time, and passes it to whichever `Translate` template `chosen` selects. `chosen` is true only when `request.images.width_px` or `height_px` is above zero. The longer template uses `{pitch}`, but the shorter one does not, so in the common case a pitch field goes along unused. If `Translate` or a check over translatable strings compares supplied names against placeholders, that mismatch probably shows up as a complaint or is simply misleading. How `Translate` treats extra fields still needs a look.

I could add pitch to a shared list only when `chosen` holds, but then neither call site shows which names go with which text. Instead I format each value once into a named string and write a literal field list at each `Translate` call, with pitch only in the chosen branch. The values and wording stay the same in both branches. The pitch string is still formatted unconditionally, which is cheap. A test should print the summary with and without a requested width or height, check that both lines read as before, and check that no unused-field diagnostic appears for the shorter message.